The platform layer and the text helpers live in lowercase namespaces, `platform` and `text`. Other modules such as `VaultIO` use capitalized names. Call sites like `VaultIO::readInto(...) != platform::ReadStatus::ok` mix the two styles, which reads as two conventions in one codebase. Both namespaces should be capitalized to match the rest, with every qualified use updated across the vault I/O, vault path, and tool code. Behaviour must not change at all: same reads, same staged writes, same coordination fallback, same messages. Only the spelling of the qualifiers changes.

Right now this file reaches the operating system only through `platform::`. That covers `fileFlags` and `isDataless` for the local-presence check, `exists` and `lastComponent` for the placeholder test, and `requestCloudDownload` while waiting for a download. It also uses `coordinateReading`/`coordinateWriting` with a bare fallback, `readFileInto` returning a `ReadStatus`, and `StagedFile` with its `stage`, `replace` and `claim`. The public functions `readInto`, `stage`, `place` and `claim` expose `platform::ReadStatus` and `platform::StagedFile` in their signatures. So the lowercase name leaks into every caller, including the minutes-archiving tool and the vocabulary listing tool.

Nothing here is broken. The problem is consistency. `VaultIO`, `ToolResult` and `VaultPathResolver` are all capitalized. Those are probably namespaces, or at least scopes qualified the same way. So `platform` and `text` are the odd ones out, and I want a single casing rule to apply everywhere. The plan is to rename the namespaces themselves to `Platform` and `Text`, then update every qualified use.

I considered adding a namespace alias so `platform::` keeps compiling while new code uses `Platform::`. I'm rejecting that. It would leave two spellings for the same thing indefinitely, which is exactly what I'm trying to remove. A `using namespace` in these files would be worse: it hides where `exists` or `parentOf` come from, and those names are generic enough to collide. A straight rename is mechanical, and the compiler flags every missed spot, because the old namespace no longer exists.

There are a few things to watch while doing it. In `readInto` a local `bool coordinated` shadows the file-local template `coordinated`. That's fine as long as I only touch the qualifiers and not that name. The string literals must not move: the warning text, the iCloud download log line, and the `.icloud` suffix built in `cloudPlaceholderOf`. The `kStaleTemporaryAge` argument to `removeStaleTemporaries` stays as it is, and so does the `followLast` flag passed to `requireInside`. The platform implementation is probably partly Objective-C++ for the file-coordination calls, so I need to rename the namespace in those sources too, not just in the C++ ones. Otherwise the link breaks with undefined symbols. I also want to check that no type or function already uses the names `Platform` or `Text`, since that would collide with the renamed namespaces.

Beyond this file, the rename has to reach several places. The VaultIO header declares `readInto`, `stage`, `place` and `claim`. Vault's `path`, `holds` and `cloudPlaceholderOf` call `parentOf`, `lastComponent`, `exists` and `realPath`. The minutes tool uses `StagedFile`, `ReadStatus`, `removeFile` and `text::Clock`. The vocabulary tool uses `text::isoUtc`, `toLowerFull` and `nowUnixSeconds`. Any other user of either namespace, including tests, needs the same treatment. A project-wide search for the old qualifiers before finishing should come back empty.

Since behaviour must not move, the existing tests are the real check, along with a clean build. They should still cover a few specific outcomes. `readInto` should return `absent` for a missing file and `notRegular` or `tooLarge` where those apply. `claim` should return false when the name is taken. `write` should replace content in full. The minutes tool should still refuse with its exact messages. If any test spells a namespace, it gets the new name and nothing else about it changes.